Reading an LP model with a long quadratic sum, such as a dense quadratic objective or constraint, takes far more memory than the expression it produces. The reader should build such sums in memory close to the size of the result. It must still give exactly the expression that adding the terms one by one in text order would give. In particular, repeated additions to the same variable pair must keep their written order, because floating-point sums such as 1 + 1e16 − 1e16 depend on it. This also holds inside parenthesised groups and in very long sums.

Today each constraint or objective text is first scanned by scan_lp_names, which interns every name and appends its id to name_ids. parse_lp_text then reads the text again, replaying those ids, and adds each product into the expression as it comes. For a dense quadratic objective over few names, the id list alone costs 4 bytes per name occurrence. Adding pairs one at a time into the expression is probably also costly, in memory or time, when the sum is long.

My plan has two parts. First, the objective stops keeping ids. The tokenizer gets a lookup mode that resolves names against the name table, returning kNoId when a name is missing, so only constraints pay for the id list. Second, parse_lp_text gathers the whole sum's two-variable products and hands them to the expression sorted. The header comment should promise about twice the memory of the result. I want a sort, not a hash-map accumulation, and it must be stable within a pair. Summing coefficients per pair in any other order changes the floating result, so all additions to one pair have to reach the expression in text order, even when the pairs themselves are reordered by row.

The test must pin that down. It uses 1e16 cancellation on x·y, and a y·z pair split by a parenthesised (x z) and revisited afterwards. It also includes x·x and mixed pair orders, and checks both the objective and the constraint lhs against an expression built term by term. To exercise sorting on long sums, I add 5000 filler pairs written in descending row order, alongside the short zero-filler case.